Callers of the Python parser have no way to learn how many nodes of each kind the finished tree holds, short of walking it again after the parse. I want the parse entry point to be able to report per-kind node counts for the tree it built. The counts must stay exact even when the parser backtracks or drops nodes, and existing callers must keep working unchanged.

Right now the parser builds the tree through its node helpers and the scratch buffers, and nothing keeps count. Walking the tree afterwards would work, but it is a second full pass over a structure that every node helper already touches. So I am putting a tally into the Parser. Each node is counted when the node helpers make it. Comprehensions are counted where for_if_clauses pushes them into buf_.comps, because they go straight into the buffer and skip the arena helpers. The module is counted once its body is taken.

The difficult part is backtracking. rewind() throws away the nodes from a failed attempt, so the count has to roll back with it. I will store the tally in Marks, take it in marks() and restore it in rewind(), next to the buffer sizes. Some nodes are made and then dropped without a rewind. One case is the empty constant that format_spec removes, which needs an explicit uncount, and other such sites probably still need a look. The old entry point keeps its signature and forwards to a new overload that takes the tally. Tests should check that the counts equal a real tree walk on sources that force backtracking, on comprehensions, and on f-strings with empty format specs.